The short helper that gives a coordinate encoding's byte width is spread over three lines, while its twin for angle encodings sits on one. The file should match what the project's formatter produces, so that formatting checks stay quiet and real changes stand out in review.

Right now CoordBytes has its body on its own line inside braces. AngleBytes, just below it, is a single-line constexpr function with the same shape: a nested conditional that maps an enum to 2, 3 or 4 bytes for coordinates and 1, 2 or 4 for angles. The two read unevenly, and the formatter would probably join CoordBytes onto one line, as it does for AngleBytes. Two other files being touched alongside are getting the same treatment, with trailing comments re-aligned and call arguments re-wrapped, so this is part of bringing the code in line with the formatter rather than a one-off edit.

I will only reflow the function onto one line. The expression, its ordering of the k16 and k24 checks and its fallback of 4 stay exactly as they are, so IsDecodable, the coordinate value helpers and every caller behave the same. I see no reason to turn it into a switch or a lookup table, since that would be a behaviour-shaped edit hidden in a formatting pass. No new test is needed beyond a clean build, a clean run of the formatter, and the existing tests still passing.